The codeplug tool can check, inspect, convert and verify codeplug files, but it cannot produce one. Anyone who wants to try those commands, or to exercise the restore path by hand, needs a real radio image of the right format, and we rarely have one of each. I want `quillon-tool codeplug sample` to write a valid example codeplug in any of the supported formats (5.8, 5.9, 5.10, 5.11), reproducible from a seed. Every sample should pass check, info, convert and verify511 without complaint. Formats outside that range should be refused with the usage exit code, and no file should be written.

Today the codeplug command has check, info, convert and verify511 subcommands, all of which read an existing file and do to it what the codeplug restore does to an uploaded image. The project already has a codeplug generator under parms/sample. It takes a seed and options for format index and size, and returns a word image with its total length, its system kinds and a group count. The missing piece is exposing that generator through the tool. I'm adding a RunSample next to RunVerify and registering a `sample` subcommand that takes a `--format` and a `--seed`, with the seed defaulting to 1.

The generator only makes 5.8, 5.9 and 5.10 images. I could try to teach it to emit 5.11 directly. It is simpler and more faithful to clamp the generator format to 5.10 and then run the result through CodeplugRestorePlan targeting 5.11, taking plan.downloadBytes as the size to write. That way a 5.11 sample is exactly what the restore would produce. If the plan fails or does not verify, I report the plan's reason and exit with the failure code instead of writing a half-made file.

Format parsing reuses ParseTarget. Anything unknown, below kFormat58 or above kFormat511 is refused with kExitRefused before anything is written, so "5.7", "6.0" and "five" should all exit 2 and leave no output. I'm using the small image size so samples stay quick to make. The summary line reports bytes written, the version, and pluralised counts of systems and groups, so I'm adding a small Count helper. The header comment listing the subcommands also needs `sample`.

The test walks each format. It makes a sample with seed 5 and checks that twice the length word at index 4 equals the file size. It then expects check to exit 0 and name the format, info to exit 0 with no "note:" line, and convert to 5.11 followed by verify511 to succeed. It also checks reproducibility: the same seed gives identical bytes and seed 6 gives different bytes. Finally, the bad formats must exit 2 without creating a file.